The test that checks everything fits at the least window size in each language writes settings with AutoPrint and AutoClose on, then names a picture when it opens the window. A picture named that way prints at once. The test should show the picture without printing it.

Each pass of EverythingFitsTheLeastSizeInEachLanguage writes an INI with AutoClose=1, AutoPrint=1, Scale=4, Copies=2 and a 430 by 300 size. It then builds TForm1 with the picture in its argument list. A picture named at start-up prints straight away, so each language pass sends a print job and may close the window before the size and status-panel checks run. The test only wants to measure layout with a picture on screen, so printing here is a side effect.

I would rather not turn AutoPrint off in the written settings. The test probably wants them to look like a fully set-up user's file, and the other values stay as they are. Instead I build the window with an empty vector, show it, wait for it to be exposed, and then load the picture through window.Commands()->LoadPicture. I assert that the load succeeds, so a failed load cannot quietly leave the window empty. The size check against 430 by 300 and ExpectStatusPanelsFit stay unchanged.